The hook-removal pass has no test of its own, although its neighbouring passes (ridge breaks, small holes) do. A hook is a ridge ending at an island's corner with a feature of the other colour a short way along its contour. Such pairs should both be dropped. A same-colour pair should be kept, and the image should be left untouched either way. A test should lock that in.

The nearby tests each draw a tiny image with Draw, fill a List by hand, call one removal pass, and check what survives. I want remove_hooks covered the same way. I use a 5 by 5 image with a solid 3 by 3 ridge island and push a ridge feature at its corner (1,1). Then I run two cases through a case table with SCOPED_TRACE, copying the image fresh each time. In the first case the second feature is a valley, type 0, at (0,2), which the test comment places two steps along the contour. I expect both entries gone. In the second case the second feature is a ridge, type 1, at (3,3). Since both are the same colour, I expect both entries to stay.

Using a table keeps the positive and negative cases side by side, so the colour rule is what tells them apart. Each case should pin three things: remove_hooks returns 0, list.size() matches the expected count, and the pixels equal the original. That last check matters because this pass only edits the list, unlike a pass that fills pixels. The second feature's direction, 16, and the contour positions are my reading of the geometry. I still need to confirm them against how remove_hooks walks the contour, so the first case really triggers the pass and does not pass by accident.